A return made from a sale does not remember which sale it came from, and each new one copies every sale line at the full sold quantity. After one return has taken goods back, the next return from the same sale offers them all again. Nothing stops a cashier from returning more than was sold, or from going past their role's limits when a scanner adds a line straight to a document. A return from a sale should offer only what is still unreturned and refuse anything beyond it. A scanned line should obey the same limits as a typed one, and a refusal should show as a message on the document page, not as an error page.

Today `docNew` creates the draft through `openDraft`, which inserts a row into `documents` with no link to its source. For a return from a sale it then walks `sale->Lines` and calls `addLine` with each line's full `Qty`. Nothing is stored that ties the return to the sale, so neither later editing nor posting can tell how much of that sale is still unreturned. The prefill itself ignores earlier returns too. That one missing link is the root cause.

My first step is to store the source sale on the draft. `openDraft` takes an optional `baseDoc` and writes it into `base_doc_id` in the same insert. `docNew` passes `sale->ID` when there is a sale, and `std::nullopt` otherwise. I could compute "what is left" only in `docNew` and trim the prefill. That would not be enough, though: the cashier can still scan or type more onto the draft later. Posting has to re-check inside its transaction what the sale sold less its earlier posted returns. Both of those need the link kept on the document, so the line-limit code can derive the ceiling from the draft alone.

For the prefill I ask `lineLimits(app.db, id, kind, nullptr)` for the draft's limits and build a map from goods id to `sold.left`. Each sale line then becomes `min(l.Qty, left[goods])`. I skip lines that come to zero or less and subtract what I take. The subtraction matters because a sale can hold the same goods on more than one line, and both must not claim the same remaining pieces. I pass no seller here because this step only needs the sold quantities, not role ceilings. If `lineLimits` fails, I log it against the draft. The map then stays empty, every lookup yields 0, and no lines are copied. The draft is left empty rather than offering more than may be returnable, which I accept as the cautious outcome. The `addLine` call uses the trimmed `qty` in place of `l.Qty`, and a line that still cannot be added is logged as before.

The scanner branch in `docForm` calls `addLine` with a fixed quantity of 1000 and no user. That means the seller-dependent checks cannot apply there. I pass `&u` so the scanned line meets the same discount and price ceilings as a typed one. When the result is `ErrorKind::Forbidden`, I redirect back to the page with the refusal in `msg`, because "over the limit" is an answer for the cashier, not a failed operation. Other errors still go through `app.fail`.

Elsewhere, `addPlain` has to consult the limits when it merges into an existing line or inserts a new one. Posting must repeat the check under its transaction lock so two returns of one sale cannot both take the last piece. I also need to look at the other `addLine` callers to see whether they should now pass a seller.

Tests should check several things. A return from a sale stores `base_doc_id`. After a posted return of part of a line, a new return from the same sale is prefilled with only the remainder. Once everything is returned, the prefill has no lines. A sale with the same goods on two lines does not double-count. Scanning past the sold remainder redirects with the over-sold message rather than an error page. Posting a return that exceeds what the sale has left is refused.